The list grids cannot be narrowed by column value the way users expect from spreadsheet-style header drop-downs. We want per-column filtering on lists such as the warehouse search and the recalls list. While a filter is on, only the matching rows count as the dataset's rows. Navigation, record counts, select-all and export should see exactly what is shown. The hidden rows must not be lost or scrambled. Editing, inserting or deleting a visible row must land at the right place in the full list, and clearing the filter must bring back every row in a consistent order.

Today the dataset only narrows rows by rerunning a query, so a client-side header filter has nothing to sit on. I am giving DataSet a row filter. When one is set, only the rows the filter accepts are the dataset's rows, and recordCount, navigation and valueAt all speak in terms of those rows. The rest wait aside. This lets the grid model and the recalls export keep walking rows 0..recordCount without learning about filtering. I considered filtering only in the grid's model instead. I rejected it because export and the tick-all loop read the dataset directly and would then see hidden rows. A forEachRow that visits every row, hidden ones included, covers the cases that really need the whole list.

The hard part is keeping the hidden rows in place. Setting the filter fetches every row first. It keeps the current record if that record is still shown, and otherwise goes to the first row. An edit must change the underlying row. An insert at visible position n must go before the row that sits there in the full list, not at raw index n. A delete must remove the right underlying row. Sorting has to reorder the hidden rows too, or they come back in stale positions when the filter is cleared. Reopening applies the filter again to the new rows.

The test pins this down, apart from reopening and the move to the first row. It opens six items, puts the cursor on ID 4 and filters to even IDs. It checks that 2, 4, 6 are shown and that the current record stays on 4. It then edits 4, inserts 50 before 6 and deletes 2. It expects 4, 50, 6 while filtered, 1, 3, 4, 5, 50, 6 after clearing, the edited name on the row now at position 2, and six rows in the table. Last, it sorts by ID descending under the filter and checks that both the visible order and the full order come out descending.